The main window, waybill list page and print page headers live in scattered places: under app/, app/mainform/ and print/mainform/. The GUI code should sit together under gui/, split into shell, list and print. The print command's test fixture has to keep compiling after the headers move.

This fixture includes the main window from app/MainFrm.h, the list page from app/mainform/WaybillListPage.h and the print page from print/mainform/PrintPage.h. The window shell, the list page and the print page are being regrouped under gui/. MainFrm goes to gui/shell, WaybillListPage to gui/list, and PrintPage to gui/print next to PrintWaybillFrm. Once the old paths stop existing, these includes break. I only repoint them to gui/shell/MainFrm.h, gui/list/WaybillListPage.h and gui/print/PrintPage.h. The fixture's behaviour does not change.

app/WaybillListModel.h stays where it is. It is model code, not GUI, so its include is left alone. Other users need the same edits: the drivers, the bench, the listing and entry tests, and the new shell sources. A stale app/mainform or print/mainform include anywhere else still needs a look. No new test is needed. The existing print tests compiling and passing unchanged is the check.